Files or folders with long or deeply nested paths cannot be opened, uploaded into or deleted through the server's own pages. Any request target longer than 512 bytes is refused with a plain 400, and escaping a real path quickly goes past that. Every link, form address and progress poll the server builds for a real path should be accepted. A target that is truly too long should get a 414 that says why.

Today kMaxTargetBytes is 512, and its comment says longer targets get 400. That is far too tight. The server lists whatever the host file system holds. A path there can run up to PATH_MAX (4096 with its NUL), and escaping can triple a byte ("%E3"). So a listing can hand out links the server then rejects. I don't want to drop the limit and lean on the 131072-byte request buffer. A fixed bound lets the parser refuse early, as kTargetTooLong, with its own reason. So I derive the bound instead. I name the host path limit kMaxHostPathBytes = 4096. The path below the folder is shorter than that, so escaped it is at most 12285 bytes. Another 4096 covers the node prefix, the folder name, an escaped ";sessid=" credential (kMaxCredentialChars escaped is 765), a query and the poll's ".progb?t=...". That makes kMaxTargetBytes 16 KiB. A static_assert keeps it under a quarter of kRequestBufferBytes, so a head with the longest target still fits.

The status for an over-long target has to become 414 with a reason, probably where kTargetTooLong is mapped to a reply, and the old comment's "400" goes. Tests should pin the boundary exactly. A "/" followed by kMaxTargetBytes − 1 bytes parses complete, and one more byte gives kTargetTooLong. An over-long GET should get "414 URI Too Long", with "longer than" in the body and in the logs. The server should also read on what the client sends, so a reset doesn't overtake the reply.